The description line under the inspector's rows sizes itself to fit its text, and the user cannot change that height. A long colour-contrast description can push the rows out of the way. Users want to drag the boundary between rows and description to set the height themselves, and to get the automatic height back with a double click.

Right now SetBounds gives the description line whatever HeightNeeded reports, capped at the area's height. The inspector rows fill the space above it, with a fixed Gap between them. The test TheDescriptionLineGrowsToShowEveryPair checks for that gap: the description's Top has to equal the inspector's bottom plus TInspectorPane::Gap. I am replacing the gap with a horizontal splitter of its own fixed height. Dragging it stores a user height, and a double click resets that height to 0, meaning "size to the text". A stored height takes priority over the text's height. Both sides keep a minimum, so the rows never drop below three and the description never drops below two lines unless its text needs less. If the pane is too small for both minimums, something has to give, and I let the span-fitting decide.

Because the splitter now sits where the gap was, the test's expected Top changes from Gap to SplitterHeight. I am adding a message saying the splitter lies between the two parts. The rest of the test stays the same: the last pair stays visible, the line grows past its default height, and the selected row stays in view. That last check matters because a resize scrolls the selected row back into view.